The board view has no way to answer two questions that pointer input needs. One is whether a second point lies on the same pad or via as a first point, or on a different one. The other is whether a point lies on copper of a given wiring layer. Interactive routing and editing depend on these answers, so the view should provide them, and tests should pin their behaviour on a small board with one via and one line.

The view can already draw, invalidate and report status, but it cannot tell what copper lies under a point. I will add two queries on the view. IsSamePad works on the current layer. It looks for a via under the first point and then a placed part pad under it, and compares the second point against whichever it finds. If the two points are equal, or nothing lies under the first point, it returns false. IsOnCopper takes a 1-based index into the document's wiring-layer list and returns false for an index outside that range. For the sheet it selects, it checks vias first, then lands, lines, arcs and surfaces. Both queries use a small helper that collects the items of one kind whose bounds hold the point, and then let each item's own CheckPoint, or for a part its GetPointItemID, decide. A bounds hit alone is not enough, because a line's box is wider than its copper.

The test sets up a via at (50, 25) on the via/part sheet and a 10-wide line on layer 0. It pins these cases: the identical-point guard, a nearby point that counts as the same pad, a distant point that counts as another pad, and an empty first point. It also checks copper on wiring index 1, both on the via and along the line, a miss just off the line, and the out-of-range indices 0 and 3. For index 3 I am assuming the list has only two wiring layers, which I should confirm.